The detection-chain test wraps gtest assertion macros in braceless single-line `if` statements. That trips our style and lint checks and is fragile, because the macros expand to their own branching. Bring the loop in line with the project's brace style without changing what the test checks.

Inside the tick loop of BusyAndGrowingChildrenRaiseAnomaliesAndAnIdleOneDoesNot, two guarded steps sit on one line each with no braces. One waits for the burner's CPU time to advance by kTickSeconds while !sawCPU. The other calls grower.grow() while !sawLeak. Both bodies are ASSERT_TRUE. That macro expands to an if/else of its own, so putting it under a bare `if` is the usual trigger for dangling-else warnings and for brace-around-statements lint rules. It also breaks easily if someone later adds an `else` or a second statement.

The fix is to give each `if` a braced block with its ASSERT_TRUE inside, changing nothing else. The conditions, the 200-tick bound, the early exit once both anomalies are seen, and the raisedFor checks all stay as they are. I'm not introducing a helper or restructuring the loop, since the aim is style compliance only. No new test is needed. The existing test should behave exactly as before, still failing through ASSERT_TRUE if the wait or the grow step fails. It is probably worth checking the rest of the file for other braceless assertion bodies.